Some English verbs never reach the output. For a verb like "attach", the word lists hold the -ing form, the past and the past participle ("attaching", "attached") but not the third-person -s form ("attaches"). Such a verb is apparently not filed at all. These verbs should be filed, with the missing -s form filled in by the ordinary spelling rule, so that common regular verbs are not lost just because one inflection is missing from the source lists.

In CollectEnglishVerbs each lemma collects its forms into EnglishVerbForms slots. From the comments and the order, slot 0 is probably the base and slot 1 the -s form. When slot 1 stays empty even though the base, -ing, past and participle slots are filled, the verb apparently ends up unfiled. That happens with "attach". I want to fill the gap only in that case: all the other four slots are non-empty, slot 1 is empty, and the verb is not modal. Modals really do lack an -s form ("can", "must"), so they must stay as they are. I do this fill after the slots are sorted and before the -n participle reordering. For the level I reuse the one on the base form in slot 0, because the synthesized form has no source level of its own.

The spelling follows the regular rule. Bases ending in s, x, z, ch or sh take "es" ("attaches"). A y after a consonant becomes "ies" ("carries"), and a y after a vowel keeps its y and takes "s" ("plays"). Everything else takes "s" ("walks"). I put this in a small helper that uses strlen/strchr, so the file also needs the cstring include. Irregular -s forms ("goes", "does", "has") need no special case, since those verbs already have slot 1 filled and are never touched. Tests should pin down that "attach" now yields "attaches" at the base's level, that "carry" yields "carries", that "play" yields "plays", that a modal gets nothing added, and that a verb with an existing -s form is left alone.